The title strip of every full-screen dialog has a button that reads "OK" in a text frame. On the desktop, users don't recognise it as the way to leave a dialog. It also gives no hint of what pressing it does. It should look like the familiar desktop close control, a square with a "×". It should light up when the mouse is over it. It should carry a tooltip and an accessible name saying what it does, so mouse users and screen-reader users both understand it. What the button does in each dialog should not change.

Today TitleDoneButton sets its text to "OK" in the skin's title font. Its sizeHint is the text's horizontal advance plus one BarUnit wide, and BarUnit minus twice BarGap high. paintEvent draws a frame in the skin's frame pen. It fills the button with the frame colour and draws the text in the background colour only while isDown(). The button has no focus and no tooltip. A screen reader would hear only "OK", which says nothing about what happens.

I keep the class, the object name "done" and the IDOK command. Each dialog gives Done its own meaning, so changing the command would ripple into all of them. Only the presentation changes. The caption becomes U+00D7, the multiplication sign that looks like a close glyph. sizeHint becomes a square whose side is the old height, because a single glyph no longer needs text-based width. I considered adding an icon resource, but text in the existing title font is lighter and scales with the skin. For hover, Qt::WA_Hover makes the widget repaint on enter and leave. paintEvent then treats underMouse() the same as isDown(). The tooltip and accessible name both come from Text("tip_close"). That key must exist in the UI texts, and the dialog header comment should describe the "×" button.

A test should check that the button named "done" still sends IDOK. It should also check that the size is square, and that the tooltip and accessible name equal the "tip_close" text. A paint check could confirm the fill appears under hover as it does when pressed.